The energy window's frames (the choice area, the result rows, the primary energy factors, the final energy and the monthly chart frame) take the program's normal background. They should be white inside and outlined by a thin grey line that a caption interrupts, as the rest of the window's white look expects.

The three selection labels (heating system, emission, carrier) also stay at their designed height. A long choice wraps past the bordered label, so its second line or descenders are cut off by the border. Each label, and the arrow button beside it, should grow to fit its text, and the list should still open directly beneath it.

Today `bauen` builds the five frames of E_Energie with the shared `rahmen` helper. They are plain group boxes in the program's style, with its window colour inside. The selection labels `Label_System`, `Label_Uebergabe` and `Label_Energietraeger` are built once at 450, 450 and 240 twips high, and only their caption changes later. `Eingaben_anzeigen` sets all three, and `Label_Auswahl_Click` sets one of them, or all three when a new system resets emission and carrier to entry 1. A bordered, wrapping label that is held to a fixed height clips whatever does not fit: the second line of a long system name, or the tails of a g or p on the carrier row.

For the frames I don't want to change `rahmen` itself, because other windows use it and keep their look. A style sheet on the group box is the other obvious route, but it cascades into every child label and button, and it replaces the frame drawing with something that no longer looks like the old etched line. So I add a local `weisserRahmen`. It calls `rahmen`, gives the group box the classic "Windows" style from QStyleFactory, turns on autoFillBackground, and sets the palette's Window colour to `vbColor(kWeiss)`. The etched line of that style reads as a thin grey line on white, and the title breaks it at the top left. QWidget::setStyle does not pass on to children, so the labels and buttons inside keep the program's style. The style object is created once as a function-local static and parented to qApp so that it is cleaned up with the application. QStyleFactory::create can return null. In that case I skip setStyle, and the frame is still white with whatever outline the program's style draws.

For the labels, I route every caption change through one member, `auswahlZeigen(Auswahl, text)`. It picks the label and its button (Command1, 2 or 3) from the enum, sets the caption, and resizes both to the larger of the designed height (`tw(450)`, or `tw(240)` for Traeger) and `textHoehe(l)`. The label never shrinks below its design, so short texts look as before. The button follows the label so the two stay level. Having one path matters: the reset branch of `Label_Auswahl_Click` changes three labels at once, and `Eingaben_anzeigen` runs on every project load. If either of them set captions directly, the label would keep its old height.

The list `Frame_Auswahl` has to open under the label's real lower edge, not under a fixed pixel row. I still need to look at how the opening code takes its position. If it reads the label's current geometry, growing the label is enough. If it uses fixed coordinates, that has to change too. The labels are stacked in Frame6 at fixed y positions, so a taller system label could reach toward the emission row. That needs checking with the longest texts in both languages.

The existing tests that expect fixed list positions such as (24, 53), (24, 103) and (24, 139) no longer hold. Instead, they should check that the list sits at the label's bottom row mapped into the window, that x stays 24, and that each label's height is at least its designed height (30 or 16 pixels) and at most 4 pixels more.

A new test should grab the window in German and in English and check each of the five frames. Inside a 3-pixel margin, below the title row where there is one, and away from every visible child (allowing 1 pixel around each), the pixels should be white, and the outline should not be. The caption check should also learn to find a framed label whose tails or second line run into its border. It should pass a wrapping label once it has been grown to `textHoehe`.